Reading an image's pixel size and EXIF orientation is declared beside the settings-based photo-orientation code, away from the rest of the Exiv2 handling. It should live with the other imaging code so that every part reads headers one way. Existing callers must keep working unchanged.

This header now declares ImageHeaderInfo (pixel width and height, orientation defaulting to 1 as EXIF defines, and hasOrientationTag) and readImageHeader. It puts them next to PhotoOrientation and a forward-declared Settings. Any code that only wants the header fields has to pull in this settings-facing header. Meanwhile the other Exiv2 users are being routed through imaging::openMetadata and a shared compat header, so header reading belongs in that imaging layer too. I will move the struct and the reader out, and include the new imaging header here. That way the landscape/portrait classification and its existing callers still see the same type without edits.

The definition of readImageHeader has to move with its declaration, probably onto openMetadata, and I need to check which namespace it ends up in. If it leaves kivo, the classification's signature and its callers need qualifying. The behaviour must not change: no value for a missing, unreadable or unknown file, and orientation 1 with hasOrientationTag false when the tag is absent. Tests should pin down those cases and check that a wide, untagged image still counts as landscape.